The selector's dialogs show their own texts wrongly. The title, the prompt and the file-type names are passed to the item dialogs and the folder browser as if they were code-page names. Any character outside the code page is lost or refused, and the browser's title is set through the 8-bit window call. These are the program's own texts and should appear exactly as written. File and folder names should keep going through the system code page, using the same rules as every other file name in the program. A returned name containing the byte that marks a lost character must be refused.

Today this file has its own pair of converters, narrowSelectorName and widenSelectorName, built directly on WideCharToMultiByte and MultiByteToWideChar with CP_ACP. WC_NO_BEST_FIT_CHARS and the usedDefault flag make the narrowing refuse inexact names. The widening with MB_ERR_INVALID_CHARS is then used for everything the dialogs receive. That covers the start path and default name, but also the title, the prompt, the filter name and pattern, and the default extension. The folder browser's title goes through SetWindowTextA.

The cause is that two kinds of text are being treated as one. Names belong in the code page, because that is how the program's 8-bit file names work everywhere. Titles, prompts and type descriptions are the program's own text, and forcing them through CP_ACP garbles or drops anything the code page lacks. The file-name rules are also duplicated here rather than shared with the rest of the program's file-name handling.

I'll split the two uses. For names I'll call the shared widenFileName, and narrowFileName through narrowSelectorName, so selector names follow the same rules as other file names. For dialog texts, a small widenWide wraps widenText. The browser title goes through putWindowText, which sets 16-bit text from the program's text, as the other boxes now do.

narrowSelectorName moves next to takeSelectorName and loses its unit count. It takes a terminated 16-bit string, narrows it into a SELECTOR_PATH_SIZE buffer, and refuses the result if narrowing failed, the output doesn't fit, or the bytes contain TEXT_LOST_CHAR. That last check matters because a shared narrowing probably marks unrepresentable characters with that byte rather than failing. It also makes a literal U+0001 in a name indistinguishable from a loss, so refusing both is the honest choice. On refusal it clears out[0], so a caller never keeps a half-written path. narrowWide becomes a thin cast that no longer checks for a null string or measures it. I need to confirm that narrowFileName handles a null pointer, or add the guard back.

There are a few edges. widenWide's results are still checked before SetTitle, AddText and SetFileTypes, so a text that won't fit is skipped rather than shown cut. The 300, 100 and 16 unit buffers stay as they are. In selectorB, the prompt's result is ignored, and wprompt starts as L"". I still need to check that widenText leaves the output empty or terminated when it fails. Otherwise the browser could show garbage. The "All files" spec stays a literal.

The test of name conversion needs updating for the new signature. Each case should pass c_str() so the string is terminated, and the Latin-1 array needs a trailing zero. It should pin down several things:
- A name with U+0001 is refused.
- A 261-unit name is refused whether the output is small or SELECTOR_PATH_SIZE.
- A 260-unit name narrows to exactly 260 bytes.
- 'c' followed by U+00E9 still gives two bytes with 0xE9.

The full-width solidus, CJK and U+012E cases must stay refused. The old widenSelectorName check goes, since widening now belongs to the shared text code, which should have its own tests.